The main window does not always keep to its size limits. Windows asks for the limits before the window's state is attached, and at that point the request probably never reaches the handler, so the first answer falls back to the defaults. The limits should apply every time they are asked for, including while the window is still being created, so its size is right from the start.

Right now WM_GETMINMAXINFO is one case inside handleMainWindowMessage, which is reached only through stateBoundProcedure<MainWindowState, handleMainWindowMessage>. That template needs the state that WM_NCCREATE binds. WM_GETMINMAXINFO comes before WM_NCCREATE, so that first query probably goes to the default procedure and onGetMinMaxInfo never runs for it. onGetMinMaxInfo only fills in the MINMAXINFO and needs no state.

I could teach stateBoundProcedure to forward messages that arrive before the state is bound, but it is generic and most likely serves other window classes, and a handler that takes a MainWindowState& cannot be called without one. So I will add a small class procedure for the main window. It answers WM_GETMINMAXINFO directly and returns 0, and passes every other message to the state-bound procedure. registerClasses then registers this procedure instead of the template. Later queries are answered the same way, so there is one path and the old case inside the handler is dropped. A test should check that the limits hold right after the main window is created, not only after it has been resized.